The flow-operation command reaches back into its full definition on every run to work out whether its condition list applies. The wait flag is already cached when the command is bound. The condition-list check should be settled at bind time in the same way, so the per-pass handler reads only cached state. Behaviour must not change: the command acts only while an in-use condition list holds.

Today cRunCmd::CacheDefinition copies mainKind, kind, the raw noWait byte and the flow-operation parameters from the bound cEdCmd. Blocking() then compares noWait with 1 on each call. FlowOperationCmd fetches Def() every time it runs and tests condList and condList->use before it evaluates CheckCondList. The use flag is part of the definition, and parameter changes never write it. So both the wait decision and the "is this guarded" decision can be fixed at bind time. I'll store them as two one-bit fields, blocking and guarded. When there is no definition, blocking defaults to 1 and guarded to 0. guarded is set only for kFlowOpKind with a non-null, in-use condList. The handler then checks Guarded() and reads condList only to evaluate the conditions, because those still depend on the live state.

The include for the condition-list type is needed because the bind code now dereferences it. The header comment on Bind also needs updating. A test should pin three cases: in use with the condition false leaves the other flow running, in use with it true pauses it, and not in use pauses it whatever the stage variable holds.